The cluster matching and the star candidate search each spread a degree-ordered range of vertices over tasks with their own copy of the same loop. Each task takes every ntasks-th block of vertices. These two copies can drift apart, and a fix to one may miss the other. The interleaved split should live in one shared place, so both searches keep a balanced share of cheap and costly vertices per task.

In Match_Clusters__, each sub-round calls InTasks__ with a lambda. That lambda walks b from lo + t * kStrideBlock up to hi, stepping by tasks * kStrideBlock. Inside, it visits i from b to min(hi, b + kStrideBlock) and writes choice[i]. It uses the task's own SearchSpace, either searching with FindCluster__ or storing -1 when rep[v] is already set. StarSearches repeats the same double loop with kStarStride. The split is there because a sub-round runs in degree order, so plain contiguous chunks (as in InChunks__) would give one task all the costly vertices. I want a small template, InInterleavedBlocks__(lo, hi, ntasks, block, item), that wraps InTasks__ and calls item(t, i) for each index. It is a template and not a std::function so the per-vertex call can inline.

The matching loop body becomes just the per-vertex search, indexing spaces[t]. When tasks is 1, the single task walks [lo, hi) in order, as it does now. The bound for the last block still has to clip at hi. StarSearches needs more care, because it clears each task's cell and score buffers inside the task lambda. That clearing has to move into a serial loop ahead of the call. I also want to check whether the extra slot in begin_ is actually read before shrinking it to hi - lo. A test should confirm that every index in [lo, hi) is visited exactly once, by the task that the old formula assigns it to. It should cover a range shorter than one block and lengths that are not a multiple of ntasks * block. It should also confirm that the matching results do not change.